The sound-cue hook in the words feature lives under the learn page, even though the cues are not specific to learning. The test fixture for the learn page should use a shared, word-level home for sounds, so other word pages can reuse the same cues and test listener.

Right now the learn page test fixture includes words/learn/learnsounds.h. Its constructor calls SetLearnSoundListener with a lambda that pushes each sound id onto m_sounds, and its destructor clears the listener with an empty function. That ties the sound hook to the learn page, so any other word page that wants the same cues would have to reach into learn-specific code. I am moving the hook to words/sounds/wordsounds.h and naming it SetWordSoundListener, so it reads as shared word-level infrastructure.

The fixture keeps the same behaviour: register a recording lambda on setup, and reset it to empty after m_pPage is released so no callback outlives the fixture. Every other caller of the old header and function, including the learn page itself, still needs a look so the rename is complete. The existing tests that assert on m_sounds should pass unchanged, which shows the move altered nothing.